When a result is renumbered, has its date corrected, is deleted or is purged, its row in ResultDelivery stays under the old key. The start then names open deliveries for results that are gone or under the wrong number. Each result's delivery row should follow it, or disappear with it, through every one of those changes, whichever module makes the change.

Today UpgradeSystemTables creates ResultDelivery only when Person exists and the table is missing. Nothing ties a delivery row to its Person row. A renumber, a date fix, a delete or the purge each changes Person in its own module, and the delivery row is left at the old key. Patching every one of those call sites is fragile. Triggers on Person act inside the same statement, so the delivery row moves or goes with the result even if power is cut partway. The open-rows index belongs with them. I'll run the companions SQL after the create, but only when the table exists. A trigger that names a missing table would make every delete from Person fail.

There is one edge case. An older store may hold two Person rows under one key, so the triggers act only when no Person row is left under the old key. A stale row already at the new key gives way through update or replace. The tests should check two things. First, a power cut at each step of a renumber leaves the delivery row under whichever number the result has. Second, a delete or purge leaves no delivery row behind.